Today the export results (failed, cancelled, done) are three loose integer constants. Every worker and every end-of-export callback passes a plain int, so any number can be returned or compared by mistake, and the compiler never notices. The AVI, MP4, KML, GPX and CSV exports should report their outcome as a distinct typed value. Their callbacks and result-message helpers should accept only those three outcomes.

Right now the header defines kExportFailed, kExportCancelled and kExportDone as constexpr ints. ExportWorker::Start takes a std::function<int()> and a std::function<void(int)>. Because of that, TrackExportJob::Write, Mp4ExportJob::Export and result helpers such as Mp4ResultMessage and AviResultMessage all speak in bare ints. I want a scoped enum that keeps the same values 1, 2 and 3. Then a stray integer or a JPEG-export code can no longer pass as an export result.

WorkerThread probably still deals in int, and I would rather not touch it or make it generic. So the public Start becomes a small template over the result type. It casts to int on the way in and back to the result type on the way out. The existing int path becomes a private StartThread. Callers must name Start<ExportResult> explicitly, because a lambda cannot deduce a std::function template argument. Every job's Start signature, its Write/Export/End return types and each `return kExport...` have to change with it. A test should check that each result passes through the worker unchanged and that every result-message helper maps done, cancelled and failed correctly.